Every dialog and tool window in the application sets its own window flags and carries its own small helper for turning twip coordinates into pixel geometry. The guide-lines dialog (`guias`) is one of them. These copies are identical in spirit but are maintained separately, so any fix to how frames look or how twips map to pixels has to be repeated form by form, and the copies can drift. The goal is for every form, including `guias`, to share one definition of its frame style and one way of placing controls in twips. Each window must keep exactly the appearance and layout it has today.

Right now the `guias` constructor calls `setWindowFlags` with `Qt::Dialog`, `CustomizeWindowHint`, `WindowTitleHint` and `WindowCloseButtonHint`. That gives a dialog with a title bar and a close button, and nothing else. `CreateControls` then defines a local `place` lambda. It converts left, top, width and height from twips with `TwX(this, …)` and `TwY(this, …)` and calls `setGeometry`. Every label, list, button, the etched separator, the group box and the controls inside the group box go through that lambda.

The same two pieces appear in `Form1`, `Imprimir` and `Alinear`, with small variations. `Imprimir` leaves out the close button. `Alinear` is a `Qt::Tool` window rather than a dialog, and its lambda takes ints instead of doubles. That repetition is the problem. The frame choice is really a small vocabulary: a dialog or a tool window, with or without a close button. The placement is one conversion rule. Both belong in the shared platform layer rather than in each form, so they can be adjusted per platform in one place.

For `guias`, the frame becomes a call that asks for the dialog kind with a close button enabled. That matches the old flag set: a title bar and a close button. The call stays in the constructor, before anything is shown, so the flags are applied at the same point as before. Every `place` call becomes `PlaceTwips` through a using-declaration, with the same four twip values. That keeps the call sites readable and the numbers untouched, including the separator height written as 3840 − 465.

I considered keeping a per-form lambda that simply forwards to the shared helper. It would only preserve the duplication under another name, so I'm dropping the lambda outright. I also considered passing the dialog explicitly to the shared helper, mirroring `TwX(this, …)`. The other forms are moving to a four-coordinate call with just the widget, so `guias` should use the same signature.

The edge case that needs attention is the controls parented to `Frame1`: `Label2`, `Picture1` and `ocultar`. The old lambda always scaled with the dialog as the reference, even for those children. The shared helper presumably derives its scale from the widget it is handed, or from that widget's window. I need to confirm it resolves to the same factor for a child of a group box as for the dialog. Otherwise those three controls could shift on a screen where the conversion depends on the widget. The same check applies to the hidden `TE1` overlay. It has to keep lining up with the `horizontal` list it sits on top of, so both must be scaled identically.

`Form1` also marks its list widgets' user rows through the platform layer. `guias` has two list widgets, `horizontal` and `vertical`. I'm leaving them as they are here, but it is worth a look whether they should get the same treatment. Otherwise, a test should pin down the window flags `guias` ends up with, which should match the old set on each platform. It should also check the pixel geometry of every control, including the group-box children, against what `TwX`/`TwY` on the dialog produced before. The fixed dialog size and the `Command1[1]` default-button behaviour should stay unaffected.